The code layout is inconsistent and hard to read. Function bodies open their brace on the signature line, and many `if` and `for` statements keep their body on the same line as the condition. That makes control flow easy to miss, and there is no line of its own to set a breakpoint on. Some long calls are wrapped awkwardly. I want one consistent layout across the clip code and its tests, so that reviews show real changes and not style noise. Behaviour must not change in any way.

Right now the clip sources mix layouts. In `OClip`, functions such as `EmptyAndReset`, `AddFrame`, `Animate` and `RunFrameCommand` open their brace on the signature line. Guards like `if (source == nullptr || source == this) return;` and loops like `for (auto& each : frames) each->SetColourKey(colour);` sit on a single line. `OClipEdit` and the test helpers follow the same habits. A `default:` label takes two lines to say `break;`, while elsewhere long expressions, such as the temp folder path in `LibraryTest::SetUp`, are broken across lines by hand.

The cause is that nobody enforces a rule, so each function was written however it was written at the time. Fixing one file by hand would leave the others drifting. I'd rather set the layout once and apply it across the clip code and its tests together. After that, the formatter keeps it consistent and no one has to argue about it in review.

The rules I'm settling on are these. A function definition's opening brace goes on its own line. Constructor initializer lists stay on the signature line, as in `OClipEdit::OClipEdit() : text_style(current_text_style)`, with the brace on the next line. The body of an `if` or `for` always goes on its own line. Braces inside a body stay attached, so `if (!frames.empty()) {` and `} else if (...) {` keep their current shape. A case label whose whole body is short, like `default: break;`, may sit on one line. The column limit is wide enough that calls like the `emplace_back` in `SetUp` and the `ofstream(...).write(...)` chain wrap once, at a natural point.

A few edge cases need care so the result doesn't look arbitrary. Empty bodies such as `OnPathEnd`, `OnExpire` and `OnFrameChanged` should keep their compact `{}` form, because splitting an empty function adds nothing. The `= default` constructor and destructor stay as they are. Cases in `RunFrameCommand` that carry a trailing comment and several statements, like `case 1: // stop`, keep their multi-line shape. Only the bare `default` collapses. Existing comments, such as the note in `SetTranslucencyAll` about marking the top clip, must come through untouched. A stray doubled blank line after `namespace {` in the test helpers goes away.

This is whitespace and line breaking only. I have to make sure no token moves in a way that changes meaning. The dangerous spots are the one-line `if` bodies that become indented lines. With no braces added, each condition must still govern exactly the one statement it did before. That includes the nested `for`/`for`/`if` in `SamePixels` and the `if (parent != nullptr)` pairs around `RunFrameCommand` in `Animate`. The remaining clip and test sources probably need the same pass, and I should check them so the style is uniform rather than partial.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That covers the generated-asset loading test, the screen library fixture, and the clip and edit behaviour. Running the formatter in check mode afterwards should report no differences, which pins the layout so it cannot drift back. Looking at the result ignoring whitespace should show that no statement was added or removed.